The video layer tests build uniform bitmaps by passing an inline lambda to make_bitmap, and that lambda repeats the same boilerplate every time, spelling out the vector type in full. It appears in the default argument of VideoLayerRun, in the 160x120 placement test and in the 24- and 32-bit conversion cases. The noise hides the only part that matters in each case, which is the pixel bytes. I want these tests to read plainly, naming just the bytes every pixel carries. Their behaviour and expectations must stay the same.

Right now, whenever a test needs a bitmap where every pixel is identical, it hands make_bitmap a lambda of the form [](int, int) { return std::vector<std::uint8_t>{...}; }. The default bitmap in VideoLayerRun uses this, as do Frame160x120LandsIn80_40To240_160 and the twenty_four and thirty_two cases in Converts16And24And32And8BitPixels. The only thing that differs between them is the byte list. The repetition makes the lines long, and a reader has to scan past the type to find the values that the expectations such as 0x030201u and 0x302010u depend on.

I plan to add a small file-local helper named same. It takes a std::vector<std::uint8_t>, captures it by value, and returns a lambda (int, int) that hands back those bytes. Call sites can then be written as same({1, 2, 3}). The vector parameter lets a braced list be passed directly. Capturing by value means the returned callable owns its bytes, so it stays valid even if make_bitmap stores or calls it later. I considered making same variadic over uint8_t arguments. I decided against it because a braced initializer list converts cleanly, whereas a variadic version would pull in integer promotion questions for literals like 0x99. I also don't want to change make_bitmap's signature, since other callers probably pass lambdas that vary with position.

The helper has to be declared before VideoLayerRun, because that class uses it in its default argument. The cases that genuinely vary per pixel, such as the 16-bit one, keep their own lambdas. The helper is auto-returning and takes the Pixel-compatible signature (int, int), so it should fit wherever make_bitmap expects a Pixel, assuming Pixel is a template parameter or a std::function. I'll confirm that this compiles.

No test needs to change its expectations. The existing assertions on placement and byte order already pin down the behaviour, and they must still pass with identical values: the corners at 80,40 through 239,159, the out-of-bounds neighbours matching earlier_layers, and the 24- and 32-bit colour checks. If they pass, the refactor is faithful.